A shape read from a card file does not always come back as it was saved. A transparent shape loses its shadow. Vector counts, starting angles and inner-vector percentages outside the editor's ranges are silently dropped. A star can have its vectors and inner percentage rewritten, and a saved shadow depth can be refused by the size bound. The texture picture or working surfaces can also be cleared or rebuilt part-way through reading. A card should reopen exactly as written. The editor's rules should still apply to changes made interactively, and drawing should keep odd values in range.

Today every property setter on TSuperShape runs the same checks and knock-on effects whether a user is editing or a card file is being read. SetVectors, SetStartingAngle and SetInVectorPercent reject values outside 3..60, 0..359 and 0..100. SetShadowDepth refuses a new depth once the current one exceeds half the width or height. SetShape switching to kstStar forces a nonzero inner percent and raises the vector count. SetSurfaceType clears the image whenever the type is not stBrushImage, rebuilds surfaces, and for stBrushTransparent resets the shadow to soNone. The file sets the surface after the shadow, so a transparent shape read from a card always loses its saved shadow. The existing comment even states this as intended. The shapes are real cards, and reopening should be faithful.

I want one rule: when IsLoadingOrReading() is true, a setter stores what it is given and skips validation and side effects. I could instead patch the stored values back in Loaded(), but that would mean remembering what the file said, and the setters already know the state. In SetShadowDepth I'll check the equal-value early return first, then apply the size bound only outside loading. In SetSurfaceType I'll still store the value and Invalidate, then return before the image clearing, gradient or solid rebuild, and transparent reset. That also keeps a texture picture read before the surface type from being wiped.

Skipping the rebuild while reading means Loaded() has to build the working surfaces afterwards. It already rebuilds the gradient when its size doesn't match. I'll add a RebuildSolid() there when IsSolid(), so a patterned shape gets its solid bitmap. Out-of-range vectors, angles and percentages now reach the drawing code. The new Draw and FigurePoints have to hold them to range themselves, and I'll say so in the setter comments. The comment about the transparent shadow holding for files also has to go.

Tests: the existing test that a transparent card never keeps a shadow flips. It should expect soLowerRight after reading. I'd also add cases that read cards with out-of-range vectors or angles and check the stored value, and that draw them without crashing. A star read with zero inner percent should keep zero. A solid-pattern card should have its SolidBitmap built after Loaded. The interactive setters should still reject bad values and still drop the shadow on going transparent.